Running the analyse command makes every file wait before its decoding starts. The command line first builds the kernel's band tables and readies the store's memory, and only then opens the first file. It still builds the tables when every file is answered from the cache. The tables should be built only when an analysis actually needs them, and then alongside decoding that has already begun, so the first file starts sooner and cached runs never pay for tables they don't use.

Today load_or_analyse takes a finished BandTables reference. So run_analyse_cli builds the tables on a separate std::thread while the SpectrogramStore is made, joins that thread, and only then calls in. The tables are needed only at the point where analyse_stream runs, after the reader and resampler threads have started and store.make_room has sized the store. I can defer the build by having the function take a callable that yields the tables, and call it right at the analyse_stream call. The old signature stays and forwards through a lambda that returns the reference it was given, so existing callers don't change. The CLI passes a lambda that fills a std::optional on first use. That makes the build lazy, runs it once across all files, and lets it overlap with decoding that is already running.

The CLI also stops pre-sizing its store and calls reset on every file. A store made without room then has to get room on the cache path too, so read_analysis_cache needs make_room before it copies columns in. The long-layout cache branch still needs a look for the same issue. Tests should pin down three things: a fully cached run never invokes the tables source, the tables are built only once across several files, and cached short-layout reads into an empty store still fill correctly.